The image decoder accepts error and warning texts that contain a NUL byte. The helper's side treats these texts as C strings, so a NUL would silently cut off what the user sees. Such answers should be refused as malformed, like other bad messages.

Today DecodeAt checks the error text for length against kMaxErrorLength, for an exact message size, and for being non-empty. It then copies everything from offset 16 into answer->error. The warning path checks that an image follows, decodes that image recursively, and copies length bytes into answer->warning. Neither path looks at the content of the text, so an embedded NUL gets through. Because the texts end up as C strings, whatever follows the NUL would be dropped from what the user is shown. The fix is a memchr over the text bytes that rejects the answer through Problem. For the warning I put the check after the nested DecodeAt, just before the substr. Failing the whole decode fits how the function handles every other malformed field, and it is better than quietly truncating or stripping the NUL.

The MalformedAnswersAreRefused table should gain two cases. One is an error whose NUL is at the very first byte, which shows the check covers offset 16 itself. The other is a warning with a NUL in the middle, followed by a valid image message, so that only the NUL can cause the refusal. The test strings need the explicit-length std::string constructor, or the literal would be cut at the NUL.